If I edit an item's properties while a check run is busy checking that same item, later "check all" runs skip the edited item. It should be checked again by the next run like any other item. Otherwise an edited item quietly stops being checked.

The property dialog works on a copy of the item. If that copy is taken while the run is checking the item, it carries the item's busy flag. ReplaceItem already brings the unread and new counts over from the old record, but it keeps the copy's m_bBusy as it is. The running check only holds the old record, so it never clears the flag on the replacement. Every later run then treats the new record as still in progress and skips it. I'll clear m_bBusy on the copy inside ReplaceItem, next to where the counts are carried over. Keeping the run's pointer in step with the new record would be harder and more fragile.

The test holds the check on one item and waits until that item is actually being checked. It then replaces the item with an edited copy, releases the hold, waits for the checks, and runs everything again. The expected call count is two: one from the first run and one from the second.